The program's resource API carries .ico-building and first-image decoding that only tests use. The production interface should shrink to what the application needs, and the tests that compare icons against the committed .ico files should keep working.

ProgramResources currently exposes IconFile, which wraps BuildIcoFile and swallows FormatError into an empty vector. It also exposes Icon, which decodes the group's first image. The application itself only needs IconImages. The .ico assembly, with its Put16/Put32 helpers and the header and directory layout, exists for the tests that feed Qt's ico reader and that check the round trip to the source files. I'll drop IconFile, Icon and BuildIcoFile from the library and move .ico assembly into a test-side helper, restest::IcoFile, which takes a ProgramResources and a group id. I won't keep BuildIcoFile public, because that would leave test-only code in the production API.

The Qt test in this file switches from Resources().IconFile(id) to restest::IcoFile(Resources(), id). The round-trip test builds a Japanese ProgramResources and calls the same helper. The helper probably rebuilds the file from IconImages, and how it handles missing images and real image sizes needs a look. IconImages omits images the group names but the file lacks, whereas BuildIcoFile threw and IconFile turned that into an empty result. So the round-trip test, which requires a byte-for-byte match with the committed file, still pins the layout and the offsets.